Two results test files each carry the same long block of code that builds the generated test season: it hashes the generator script, builds a cache folder name, runs the Python tool into a temporary folder and renames the result into place. The benchmarks repeat a similar block of their own. Any fix to season caching has to be made several times over and can drift between copies. The test season should be built and cached in a single place that every test shares.

Right now `Season()` in this test file runs a lambda. It FNV-hashes the bytes of `kSeasonTool` and names a folder under `kCache` after the seed, the day count, "2x10" and the hash. If `truth.json` is already there it returns that folder. Otherwise it runs `LUNAVEL_PYTHON` on the tool into a `making-<pid>` folder with two courses of ten races, then renames that folder into place, since another test process may have got there first. A second results test has a copy of the same lambda, and the comment on "same arguments share its cache" says both are meant to land on one folder.

I will move that logic into a shared test helper, `test::CachedSeason(kSeed, kDays)`, in `season_cache.h`. Both test files then reduce `Season()` to a single call, and `kSeasonTool` and `kCache` leave this file. The benchmarks get their own `bench::SeasonLibrary` and `SeasonCacheFolder`. I keep the two apart rather than merging them. The benchmark season uses a different seed, six races per course, the temp directory, and it aborts on failure, while the tests return an empty path.

The helper must keep the same behaviour. That means the folder name and hash so existing caches still match, the per-pid staging folder, and leaving the rename race quietly to whichever process wins. It also means returning an empty path when the generator fails. Every test binary that includes `season_cache.h` will also need it compiled and linked in, with the `LUNAVEL_SEASON_TOOL`, `LUNAVEL_SEASON_CACHE` and `LUNAVEL_PYTHON` defines available to it; I still need to check the build for this. The existing tests that use `Season()` are the check: they should pass unchanged and reuse one cached folder.